Message boxes from the desktop environment use the application's internal name as their window title. The user-facing product name, "ZEPRA Viewer", should appear there instead. The startup test should check the user-visible display name rather than the internal application name.

Right now both the messageDlg and showMessage lambdas in desktopEnvironment build a QMessageBox whose title comes from QCoreApplication::applicationName(). That is the identifier Qt uses for things like settings paths. It is not necessarily what users should see. The startup test currently asserts that applicationName() equals "ZEPRA Viewer", which ties the internal identifier to the branding. I want to loosen that so the identifier can change without touching dialog titles. QGuiApplication::applicationDisplayName() is the Qt property meant for exactly this, and it falls back to applicationName when nothing is set. So switching both dialog titles to it changes nothing if the display name is never configured. I also need to include QGuiApplication.

Something at startup probably still needs to set the display name explicitly. I'll check where the application names are assigned. The startup test should pin applicationDisplayName() to "ZEPRA Viewer" rather than applicationName().